Two problems in the navigation buttons and icons. A disabled icon is blurred but still drawn at full strength, so it still looks like it can be clicked. It should also be drawn faint, in its own hue, and return to its full colour when enabled again. The count on a button has a fixed width. A long count can run into the separator, and a count in a different font does not fit the room it is given. The counter should always have room for three digits, so separators of buttons side by side line up, and grow for anything longer. The caption should also not keep a double gap after the icon.

Today `TIcon_::SetColor` writes the colour straight into `FPath` via `SetFill`. `EnabledChanged` only clears the glow opacity and turns on `FBlurEffect` when the icon is disabled. So a disabled icon is blurred but painted at full alpha, which still reads as active. The fill has to depend on both the chosen colour and the enabled state. I'll put that in a private `ShowColor` helper. It takes `FColor`, scales its alpha by a new `DisabledIconOpacity` of 0.35 when `!isEnabled()`, and sets that as the path fill. Both `SetColor` and `EnabledChanged` call it, so neither order of setting colour and enabled state can leave a stale fill.

Multiplying the existing alpha, rather than setting it to a fixed value, keeps a colour that is already translucent proportionally fainter. `FColor` itself stays untouched, so re-enabling restores it exactly. The glow keeps the unscaled colour, which is fine because the glow is hidden while disabled anyway. I could fade the whole widget with an opacity effect instead, but the icon already uses graphics effects for blur and glow. Changing the fill alpha is simpler and does not stack another effect.

For the button, the constructor pins the counter's dock to a width of 30 with `TDock::Of(FTextCount)->SetWidth(30)`. That number has no relation to the font set through `SetTextCountSettings`, and a long count does not fit in it. I'll add `FitCount`, which sets the dock width to the larger of the advance of "000" and the advance of the current text, using the counter's own `fontMetrics`. It has to run in the constructor, after the count text changes in `SetTextCount`, and after the font may change in `SetTextCountSettings`. Using "000" as a floor, rather than the text's own width, keeps separators aligned across buttons with one- or two-digit counts. The caption then takes the rest of the width. Since the caption may now be squeezed, probably by a long count, the navigation buttons should elide their text. That happens where they are built and in the text label, not here.

The caption currently has a left margin of 3 on top of the icon's own right margin of 4. I'll drop it to 0 and note that the icon's margin keeps the two apart. The declarations of `ShowColor` and `FitCount` go into the header.

Tests should pin down the following. A disabled icon's path keeps the same RGB as the set colour, with alpha below 0.5, and gets back the exact colour on re-enable. The caption bounds start at 24.5 and end before the separator, the counter padding and three digits' width. Setting "12345" widens the counter to that text's advance, and it still sits 3 past the separator's right edge.